When the encoding of a file is detected, a Shift JIS or EUC file that contains characters only the Windows variants define, such as NEC row 13 circled digits, NEC-selected IBM kanji, IBM kanji, or JIS X 0212 in EUC, is reported as plain Shift JIS or EUC. Those characters are then lost or come out as having no code. Detection should report the Windows variant whenever such a character appears anywhere in the input, even far past the start of the file. Ordinary text and user-defined codes should still be reported as plain Shift JIS or EUC.

Today the guess comes from the rules answer, optionally backed by a second opinion. It only ever says ecShiftJis or ecEuc for these families. A byte pair like 0x87 0x40 is treated as a valid but unmapped Shift JIS code, which is why the CLI currently reports "1 character without a code" and writes a null byte for it. The fix is to refine the guess after it is settled: if the code is Shift JIS or EUC, reread the input and ask whether any character falls in a range that only the Windows variant defines. If one does, switch Code to the variant and add a note to Reason. RulesCode stays what the rules said. I refine in RefineGuess rather than teaching the rules about the variants. The rules work on a sample, but a variant-only character can sit anywhere, so it needs a full pass through the rereader. A separate WindowsVariantOf scan keeps that logic with the mapping tables.

The edge cases are mostly about lead and trail alignment. A 0x87 that is the trail byte of 0x81 0x87 must not count. Likewise 0xAD after an EUC lead 0xA1 is a trail, not a row-13 lead. User-defined areas, 0xF0 0x40 in Shift JIS and 0xF5 0xA1 in EUC, belong to neither plain nor Windows definitions in a distinguishing way, so they must not flip the guess. In EUC, a JIS X 0212 three-byte sequence beginning with 0x8F does flip it. The scan also has to carry state across read blocks so that a pair split at a boundary is judged correctly.

Elsewhere, the encoding list grows to twelve, with the two Windows variants appended last so the existing ten keep their filter positions and indices. The extension table grows to match. The form tests pick up the new names, filter and preselection. The CLI verbose test now expects "Shift JIS (Windows)" for the input with the NEC row 13 character when no -f is given.

In this test file I want a table test on GuessBytesEncoding that checks both RulesCode and Code. Plain kanji stay plain. Each variant-only range turns the guess into the variant, while the user-defined and misaligned-trail cases do not. One case puts the variant character after the kanji line repeated 20000 times, well past the first read block, to prove the whole input is scanned.